When a write fails deep inside an encoder or a copy, the error that names the output file should carry the system's real reason, such as ENOSPC, EIO or EFBIG. Today that reason is kept in a thread-wide "last write error" that has to be cleared before each operation. Any write that happens in between, on this thread or in unrelated code, can replace it or leave a stale value behind, and then the user sees the wrong cause. The reason should travel with the failure itself.

At present copyInto, TAtomicOutput::Write and Commit each call host::ClearWriteError before they start writing. When something fails, they ask host::LastWriteError for the errno. WriteAll stores errno into a thread_local whenever a write fails. raiseNamingOutput prefers that stored value over the exception it was given. The trouble is that the value belongs to no particular failure. Any later failing WriteAll on the thread overwrites it, and a failure that never came from a write can still pick up an old value. Clearing it at several entry points is fragile. The errno is really a property of the exception, so I'll attach it there: Exception gets a second constructor that takes writeError, plus WriteError(). TFileStream::Write records the reason for WriteBuffer, and TFileStream::Close passes errno when it throws.

In this file, copyInto keeps the result of WriteAll. If the result is negative it uses errno; if it is short but not negative, that is a full disk, so it uses ENOSPC. raiseNamingOutput reads failure.WriteError() instead of the global. For Commit, the fstat or CopyFileRange failure now just reports errno. CopyFileRange should set errno = ENOSPC itself on a short buffered write. Its new optional CopyFailure argument is the way callers such as the bitmap copier tell a source failure from a destination failure; Commit doesn't need it. One gap remains: when CopyFileRange returns fewer bytes because the spool ended early, errno is probably stale, and that case still needs a look.

Tests should fill a small filesystem and check that the message names the final path with ENOSPC. They should also make the writer throw a non-write Exception after an earlier failed write and check that no old errno leaks into the message. A third case should cover a failing close.